The hyperlink label can only be used with the mouse. It never takes keyboard focus, shows no focus mark, and cannot be activated from the keyboard. It should be a tab stop, show a dotted focus frame around its text, and act like a left press on Return, Enter or Space, so keyboard users can follow links.

HyperlinkLabel is a QLabel subclass that sets plain text and a pointing-hand cursor. Today the only way to raise leftPressed() and mark the link visited is mousePressEvent. A QLabel does not take focus on its own, so Tab skips it, and it draws no focus indication. I set Qt::StrongFocus in the constructor. I override keyPressEvent so that Return, Enter and Space do what the mouse press does: set visited_, call refresh(), and emit leftPressed(). Every other key goes to QLabel. I ignore auto-repeat so that holding a key does not fire the signal again and again.

For the focus mark I override paintEvent. It lets QLabel paint first, then, when the label has focus, asks the style for PE_FrameFocusRect. The frame is sized to the text's single-line extent and clipped to contentsRect, not the whole widget, the way classic desktop links look. I also change the header comment to describe this behaviour. A test should check that the label takes Tab focus, that each of the three keys emits leftPressed once and sets visited, that an auto-repeated key does not, and that other keys do not.